The recorder model's tests include a standalone test that checks the list's "recording in progress" dot and the refused Delete agree on which recording is active during a background start. Most of its setup repeats the existing background-start test: a held start, waiting for the library to list the recording, the starting phase, release, stop. The duplication makes the suite harder to maintain. I want the agreement guarantee kept, but checked inside the existing background-start test rather than in a near-copy of it, so one test covers that sequence.

The test TheRecorderAndTheLibraryNameOneRecordingInProgress builds a RecorderModel whose start factory blocks on a binary_semaphore. It calls requestStart, waits until library.activeRecordingID() has a value, and checks that phase is starting and that activeItemID matches the library's id. It then releases, waits for startFinished, checks the id again, stops, and checks that both sides are cleared. It also records every activeItemIDChanged emission and expects exactly the id followed by nullopt. ABackgroundStartLeavesTheMainThreadFreeAndStopWaitsForIt already follows the same path, a held start, waiting for the library listing, then asserting Phase::starting, and it loops over stopWhileStarting. Most of the standalone test is that test again.

I am folding the core claim into the existing test. Right after the Phase::starting check, and before release, I assert that model.activeItemID() equals library.activeRecordingID(), with a comment saying the dot and the refused Delete read the same value. Since that point is inside the loop, the check runs in both branches, including the one that stops while still starting, which the old test never covered. Then I delete the standalone test.

This does drop some checks. The old test confirmed the id after startFinished, confirmed both ids become nullopt after stop, and confirmed the exact order of activeItemIDChanged emissions. Before removing it, I need to see whether other tests in this suite already cover clearing on stop and the signal sequence. If they don't, I'll accept the smaller scope, since what I care about most is agreement at the moment the library lists the recording. There are no other code changes; only the tests move.